The fuzz reference for parseQuantity claims to compute values exactly in 128 bits, yet it accepts up to 40 significant digits, which can exceed a 128-bit integer. Long digit strings can then yield wrong expected values and false fuzz failures. The reference must never overflow.

The reference strips the sign, blanks and leading zeros with the regex, then builds the value in fuzz::Wide one digit at a time. It gives up with nullopt only when more than 40 significant digits remain. A 128-bit integer holds at most about 3.4e38 unsigned, or 1.7e38 signed, which is 39 digits. So a 39- or 40-digit input can overflow the accumulator. If Wide is signed, that is undefined behaviour. Otherwise the value silently wraps, and the fuzzer then compares parseQuantity against garbage.

I am lowering the cutoff to 30 digits. Anything of 30 digits or fewer is below 1e30, far inside 128 bits, which leaves room for the sign and for any later arithmetic the caller does on Wide. A 31-digit number is still far beyond 64-bit range, so treating it as too large probably loses nothing. I still need to confirm that callers read nullopt with isNumber true as out of range. The comment must state the new bound. A test should pin down that 30 digits gives the exact value, 31 digits gives nullopt, and that leading zeros do not count toward the limit.